The world-frames benchmark's main() parses `--no-multisampling` and initializes the benchmark library with its own hand-written loop. Other window benchmarks probably need the same argument handling. It should be shared so the flag behaves identically in every window benchmark and isn't re-implemented in each one.

Right now main() walks argv and compares each argument against "--no-multisampling" with std::strcmp. A match clears the multisampling flag; every other argument goes into a std::vector<char*>. It then calls benchmark::Initialize with that filtered vector and its count. The result is passed to BenchWindow. Nothing about this is specific to the world-frames benchmark. The other window benchmarks probably carry similar copies, and those can drift apart. So I'm moving this into a shared helper, initializeWindowBenchmark(argc, argv), which returns whether multisampling is on. main() keeps that result in a const bool. With strcmp gone, the <cstring> include can go as well.

The helper has to live in a header this file already includes, probably the one that declares BenchWindow, so I need to check that. Its behaviour must stay the same. Multisampling defaults to true. argv[0] is kept in the list handed to benchmark::Initialize. The flag may appear anywhere, and repeating it is harmless. One thing to verify is that the filtered vector outlives the Initialize call inside the helper.

main() still passes the original argv[0] to BenchWindow, which stays correct because argv[0] is never filtered out. A useful test runs the benchmark with and without --no-multisampling, plus a benchmark filter, and checks that the filter still applies and the flag doesn't reach the library as an unrecognized argument.